The take benchmark can only record from its built-in virtual 1280x720 camera and microphone. So it cannot measure how a real system camera behaves under the recorder, for example a fake V4L2 camera preloaded the way the whole-program benchmark does it. That is where the V4L2 capture path's costs show up, such as stream restarts and frames nobody keeps. I want a way to name a system camera on the command line, record from it for the given seconds, and get the same dropped-frame and dropped-sound figures. Audio is left out in that mode. The usage text and header comment should explain the option.

Today the benchmark parses a catalog and then always installs a virtual capture backend through platform::setCaptureBackendForTesting, built from that catalog. It then constructs lensmoor::Lensmoor with the fixed device name "Bench Camera" and, unless --no-audio is given, "Bench Microphone". Whatever devices the system offers are hidden behind the testing backend. The only knobs are seconds, fps, cores, audio and the output path, so there is no way to point the measurement at the V4L2 path at all.

I'll add a --camera NAME option that fills a new string field in Options; empty means "use the virtual one". When it is set, I skip installing the virtual backend entirely, so the recorder falls back to its normal system capture backend. I'll pass that name where "Bench Camera" goes today. I could have kept the virtual backend and merged in a system device, but not overriding the backend is simpler and measures exactly what a real user gets. The catalog is still parsed either way. That is harmless, and it keeps the early error return unchanged, though a broken catalog now also stops a --camera run. I accept that.

Audio has to go when a system camera is chosen, because "Bench Microphone" only exists in the virtual catalog. I'll have --camera set audio to false itself rather than require --no-audio. Argument order then doesn't matter: both flags only ever turn audio off. The usage line gets the new option and a note that it means no audio. The file's opening comment should mention it, including the preloaded fake camera use.

There's nothing new to unit-test in the benchmark itself. The behaviours it is meant to expose are covered by the V4L2 tests that change alongside it. One is a frame nobody keeps going back to the driver without being counted as dropped. The other is a rate asked for right after the start being the stream's first rate, with a single STREAMON. Checking by hand, a run with --camera should print the same figures as a virtual run, and an unknown camera name should surface the recorder's usual start-failure diagnostic. Whether that still produces an empty output file needs a look.